The profile-file interface describes only the POSIX behaviour: the write is an atomic file replacement. The program now also has to build and run on Windows, where these files go through the system's profile API. The header has to describe each platform truthfully, and callers need a way to make sure a cached write actually reaches the disk.

Today the header promises that WriteProfileString replaces the file atomically and keeps every other line byte for byte. That is true of the POSIX implementation. The Windows side is going to sit directly on GetPrivateProfileStringW and WritePrivateProfileStringW. I am not writing my own ini parser there, because the system already trims blanks and drops one pair of enclosing quotation marks when it reads. The catch is that the system may hold a written change in a cache. So the comment has to say the atomic replacement is POSIX only, and that on Windows the change may wait in that cache.

I am adding a FlushProfileFile that takes only the file name. On Windows it calls WritePrivateProfileStringW with null section, key and value, which makes the system write out its cached copy. On POSIX it does nothing. I am not giving WriteProfileString a flush flag, because callers can batch their writes and flush once.

The POSIX source file needs an empty definition so everything still links. Callers, probably the window-position save in config.ini, should get a look to see whether they should call FlushProfileFile after writing. A test should check that a written value reads back, and that calling FlushProfileFile on a missing or unchanged file does no harm.